Three places work out the list of reset-method items offered, each by truncating the reset-method names to the count allowed by the current Push To Listen setting: the fleet grid's pick-list, the settings window and typed entry. The rule should live in one place so they cannot drift apart.

Right now the rules header only gives `resetItemsOffered`, a count: all six methods, or the first four when Push To Listen is on. Each caller builds the list itself. `enterResetMethod` slices `behaviour::kResetMethodNames`. The fleet delegate's `pickItems` does the same slice. `SettingLinks::showResetMethods` slices `reset.items` instead of the names table. It is the same idea written three times, and one copy starts from a different table.

I will declare `resetItems(const ConfigImage&)` next to `resetItemsOffered`. It returns a span of `std::string_view` over `kResetMethodNames`, cut to the offered count, and the header gains `<span>`. A span fits better than a new container because the names are a static table, so views into it stay valid and cost nothing. All three callers then use it.

A test should check both cases. With Push To Listen off, the span holds all six names. With it on, it holds exactly the first four, in order, and those four equal the first entries of `kResetMethodNames`.